Feature code such as the alarms UI reaches into the app layer for shared pieces like the error message box, and each UI file converts UTF-8 std::strings to QString its own way. Shared UI helpers should live somewhere neutral, with one consistent text conversion.

This snapshot-saving file includes the message box from app/ui, so the alarms module depends on the application layer just to show an error. It also builds the default save path by passing snapshotSaveName(event.channelId, event.eventTime) through QString::fromStdString. Several other UI files keep a private fromUtf8 or toQString helper that does the same UTF-8 conversion. I'm moving the message box into common/ui and adding a single shared conversion helper, qtText, so every module uses one header instead of copying a helper or pulling in app code. As far as I know, fromStdString already decodes UTF-8, so the path text should not change. The rest of saveSnapshotAs, including the chooseFile loop, stays as it is.

qtText has to accept both the std::string returned here and the std::string_view used elsewhere, probably by taking a string_view. Every include of app/ui/message_box.h needs updating, tests included. A test should check that non-ASCII UTF-8 text round-trips through qtText and that only the given length of a view is used.